Reading a command file currently copies every item into its own string before the item is decoded. This costs allocations on a path that every remote poll walks, and the cost grows with each item. The reader should return items without copying them, and the callers should keep working as they do now.

Today readItems returns a vector of std::string, and checkCommandFile walks those items by const std::string&. I'm changing readItems to return string_views into the text it is given. The loop in checkCommandFile then has to take each item as a string_view. Assigning one to s.RemoteKey still works, because std::string accepts a view on assignment. The one spot that breaks is the error message, where "bad + \" after \" + item" joins a string with a view, and operator+ does not accept that mix. I'll wrap the item in std::string(item) there; it only runs on failure, so the copy doesn't matter.

The views are only valid while b is valid. b is the function parameter and it outlives the loop, so that is fine. RemoteCommand uses the same loop and gets the same change. The readItems tests should check that quoted items, CR LF line ends and leading blanks give the same item contents as they did before. They also need to compare against vectors of string_view.